The engine classes are not marked for export, so when the library is built as a shared library, programs that link against it cannot reach CCCellManager, its base classes, or related types such as CCSheet. They should be usable from outside a shared build, just as they are from a static build.

Right now CCCellManager is declared as a plain class deriving from CCTransportInterface, CCBaseListener and CCBaseBroadcaster, with no visibility annotation. With hidden-by-default visibility, or on Windows where symbols must be exported explicitly, its members, vtable and typeinfo are probably not visible from the shared object. Clients that subclass it or call into it would then fail to link, or dynamic_cast would fail across the library boundary. I'll put the OSTREL_API macro from ostrel/export.h on the class. Marking the whole class, rather than single members, covers inline virtuals and the vtable. The header has to include export.h directly and not rely on getting it through another include.

Marking only this class is not enough. Its bases and the types built on it need the same macro. That means CCBaseListener, CCBaseBroadcaster, CCTransportInterface, the nested CCDocItem, CCSheet and the reference types, otherwise MSVC warns about a dll-interface class deriving from a non-exported base. CCTransportInterface derives from cells::CCTXProvider, which still needs a look. A useful test is a small client built against the shared library that subclasses CCBaseListener, creates a CCSheet, and uses dynamic_cast across the boundary.